The interop tests skip rich-text mark fixtures only when a file's stem is exactly "marks". Any further fixture whose stem starts with "marks" is therefore treated as an ordinary input. It is compared against the reference and fails, even though marks are deliberately refused. Every fixture whose name begins with "marks" should be handled as a marks case.

Two tests in this file special-case marks fixtures by checking `stem() == "marks"`. In the reference-load test, a marks file is expected to produce "marks are not supported" and is then skipped. The saves test leaves it out of `inputs` altogether. The exact comparison covers one file only. Any variant, such as a second marks document beside the first, would fall through. The load test would then hold it to the ordinary checks, and the saves test would compare its save against the reference. Both would fail, for a feature that is refused on purpose.

I'll switch both checks to `stem().string().starts_with("marks")`. That keeps the two tests in agreement and needs no list of names to maintain. The trade-off is that any future fixture whose name begins with "marks" but does not use marks would also be skipped. That seems acceptable given the naming convention. The load test still asserts the refusal message for each such file, so a marks variant cannot pass silently.